When another program holds the log store, the start can stall. A reader inside a transaction that arrives just after the store was found free makes the index build fail at its commit, after a whole index has already been built, which takes about a second at years of logs. Checking a store that another program is writing also waits inside SQLite, and that wait pumps no events, so the window does not answer for seconds. The start should never wait on such a store. It should give up at once, say the store is in use, and try the checks and indexes again at the next start. A store found free should have its indexes built with no late reader spoiling them.

Today AddIndexes asks whether the store is free with "Begin Exclusive" and then rolls back straight away. It then builds each missing index in its own implicit transaction. That leaves a gap. A reader can come in after the rollback, and SQLite finds it only at the first index's commit, once the whole index is built. So I will begin the exclusive transaction with BeginExclusiveTrans, run every statement inside it, and commit at the end. Then no one can get in between. The first failure keeps its reason and read-only flag, and a failing commit counts as a failure too. If the begin fails, *readOnly takes db.ReadOnly() and the call returns LastReason. A store this account may only read should still pass the begin, probably, so its index statements tell why they fail. The Busy-break inside the loop is no longer needed.

CheckDatabaseFile opens with the default busy timeout. I will open it with timeout 0 and report db.Busy() through a new heldByOther out-parameter. PrepareDatabase then logs message 9970 instead of refusing, and skips AddStoreIndexes. FinishDeletionJournal should open with timeout 0 too. The header comments need rewriting to match. Tests should pin down two things: a reader arriving between the ask and the build is refused at its first statement while all indexes are made, and a check never waits inside SQLite.